Several test files each carry their own small helper that paints a solid image and encodes it as PNG or JPG bytes. The copies differ only in size, fill colour and format: the welcome page test, the news browser test, the captcha dialog test, and the settings loading tests with their Jpeg(width, height) helper. The duplication is noise and invites drift. The wanted outcome is one shared test-support way to get encoded picture bytes in a chosen format and, where it matters, a chosen size. Each of these tests should use it and keep checking what it checks today.

In the welcome page test, PngBytes() builds an 8×8 RGB32 QImage filled blue, writes it to a QBuffer as "PNG" and returns the bytes as a std::string. The same routine is repeated elsewhere with red, dark green at 24×12, and as Jpeg(width, height) writing "JPG". None of these tests cares about the colour. What they need is bytes that really decode as an image, plus a given size for the banner tests. I'll move this into support, alongside TempFolder and ModalDialogs, as PictureBytes(format) with optional width and height, and include it from each test.

The welcome page test compares loaded resources with a fresh call: resource.toByteArray().toStdString() == PictureBytes("PNG"). That only works if the helper is deterministic, meaning the same arguments always give identical bytes. The old PngBytes had the same requirement. So the shared helper must not vary anything between calls, and the encoder output for a fixed image has to be stable. The PNG callers never pass a size, so the default can be any small size. The banner tests, on the other hand, pass sizes like 50×16, 10×10 and 20×8, and the helper must honour them because the banner layout probably depends on them.

I'll drop the local helpers, switch every call site, and leave the assertions alone. The QImage and QBuffer includes left behind may now be unused in some of these files; that needs a look, but it isn't a reason to touch them now. The tests themselves pin the behaviour. Pictures in regular files in the program folder still load and the others don't. Inline data still shows in the captcha dialog. Banners still appear at the expected sizes.